The command-line tools (the nightly Neptun import and its sibling console tools) each carry a private copy of the same argument loop, the same console message presenter and the same database login with its two Hungarian error messages. The copies have already drifted: the import's confirm text differs from the capture tool's. Any fix to option handling or login reporting has to be made several times. I want the import to use one shared implementation of these three pieces with the same command-line behaviour, exit codes and messages as today, so the tools stay consistent.

Today the import's main walks the arguments by hand. A small lambda, next, pulls the following argument into a string. It handles six value options (--ini, --user, --password, --faculty, --semester, --subject) and two flags (--timetable, --test). Anything else, including a bare word, ends in usage(). Login builds a felh Dataset on module.ADOConn and calls LoginWithConfig with the ini path. It switches on the LoginResult: NoConnection and WrongUser each print their own message to stderr and return LoginFailed. The file also defines a local ConsoleMessages whose confirm prints the text with " -> Nem" and answers no.

The need comes from duplication, not a defect. The capture tool and the attendance printing tool have the same loop, login switch and presenter, each slightly adapted. I am moving all three into a shared CommandLineTool unit that the three tools include in place of UserLogin.h. The unit has three parts. ToolArguments::parse takes the argument list, a list of value options and a list of flags; value() and has() read the results and positional() holds bare words. ToolLogin does the felh dataset, LoginWithConfig and the two error messages, and returns a bool. ConsoleMessages gets a yes switch, and with it off it prints " -> Nem" and declines, which is what the import printed.

I could write a declarative table per tool or use QCommandLineParser instead. QCommandLineParser would change how options are parsed and how errors are shown, and the usage exits would no longer be ours. A small parser that keeps the exact semantics of the old loops is cheaper and behaves predictably. The tools differ only in which names they accept and how many positionals they expect, and the parser's lists cover that.

Edge cases need to come out the same. A value option as the last argument makes parse fail, as next did. The value is taken as the next argument even if it starts with '-', which matches the old loop. An unknown dash-prefixed argument fails. Bare words are now collected rather than rejected, so the import must check that positional() is empty to keep refusing them. If an option appears twice, the old loop kept the last value. The shared parser inserts into m_values, and whether that keeps the last value depends on the container type, so I still need to check that. The existing checks stay as they are: ini, user, faculty and semester must be non-empty, and faculty and semester are then converted to numbers.

In the import, the login block becomes a single ToolLogin(ini, test, user, password, module, err) call that returns LoginFailed on false. The role check through mayImport and the Refused exit stay after it. The local ConsoleMessages goes away, so wherever the import constructs one it now uses the shared class. I need to look at its constructor signature there, and with yes left off it should still decline. The other two tools get the same treatment with their own option lists and positional counts.

Tests should pin the parser: value options with and without a following argument, flags, unknown dashed options, positionals collected in order, and has() true for a given value option. For the import, a stray bare argument and a missing required option should both still exit with Usage. A bad login should still print the same message and exit with LoginFailed, and confirm without yes should print " -> Nem" and return false.